CopyJob leaves its building blocks, BeginLevel, EnsureDirectory, Commit and Rollback, public just so tests can call them. Production code can therefore reach into half a copy job. Only the intended API should be callable, while tests keep driving the pieces they need.

Right now the CopyJob header puts BeginLevel, EnsureDirectory, EnsureDirectoryQuiet, Commit and Rollback above the private: label. The only excuse is a comment saying they are public for tests. ConfigEntryList::Parse has the same problem, and the syscall override is named SetSysCallsForTesting. I want one convention: anything that exists only for tests carries a TEST_ prefix, so misuse stands out at the call site. The real steps become private. I could add friend declarations for the test fixtures instead, but that ties the header to test class names, and any test that can see it can still reach everything.

So I add thin TEST_BeginLevel, TEST_EnsureDirectory and TEST_Rollback forwarders and move the rest below private:. In the root test, the calls to BeginLevel, EnsureDirectory("/") and Rollback(1) move to the new names. The test's assertions stay the same: the root is never recorded in createdDirectories, DeleteTree refuses "/", "//" and "/.", and /tmp survives the rollback.

SetSysCallsForTesting becomes TEST_SetSysCalls, and FaultInjector's calls follow. Parse simply goes private; any test that still calls it directly needs a look. Other callers of the old names, across the project, probably need updating too.